Three menu entries in the main window still come up greyed out: entries 9 and 10 of the File menu (`MnuFIC`) and entry 4 of the Tools menu (`Mntool`). They belong to the trame file handling, which users expect to reach from the menus. Nothing answers those entries today, so they are switched off at start-up. They should be enabled when the window starts and should do their job when clicked. Every other entry that is switched off today should stay off, and the File entries that already work (saving settings, quitting) must behave as before.

At start-up, `Demarrage` calls `Desactive`, which greys out every family in `kFamillesNonDisponibles` and every key in `kNonDisponibles`. It then connects the loader and the calibration, shows the default picture and opens the welcome panel. `kNonDisponibles` still lists `{"MnuFIC", 9}`, `{"MnuFIC", 10}` and `{"Mntool", 4}`, so those entries can never be clicked. Even if they could, `Clic` has no branch for them. It tries `ClicChargeur`, and after that the `MnuFIC` block only handles index 8 (write the settings now) and index 12 (ask to quit).

I will follow the pattern the loader and the calibration already use. The trame commands get their own unit with an install step, called from `Demarrage` next to `InstalleCalibrage`, and a click handler that returns whether it consumed the click. `Clic` tries that handler right after `ClicChargeur`, before its own `MnuFIC` block. I could instead add index 9 and 10 to that block and add a `Mntool` branch. But that would spread the trame logic through the window code, while the loader and the calibration keep theirs apart. Then I drop the three keys from `kNonDisponibles`. The table is easier to read packed several keys to a line, so I put it between clang-format off and on. Otherwise the formatter would spread it back out to one key per line.

The main risk is the order of dispatch. The new handler runs before the `MnuFIC` block, so it must return false for every name and index it does not own. Above all it must let `MnuFIC` 8 and 12 fall through, or saving and quitting would silently stop working. The install step runs after `Desactive`. Since the three keys are no longer in the table, `Desactive` will not grey them out again. I still need to check that the rest of the `MnuFIC` and `Mntool` entries keep their current state, and that no key left in the table is one the new unit expects to enable. The new header has to be included for the two calls.

A test should start the window and check four things. The three entries are enabled. Clicking each one reaches the trame handling and not the fallback. `MnuFIC` 8 and 12 still save the settings and ask to quit. The neighbouring entries that stay in the table, such as `MnuFIC` 5, 6 and 11 and `Mntool` 1, 2 and 5, are still disabled.